The test fixture for the nginx suites shares fixed scratch folders and ports with other test servers. That makes runs collide when servers clash or run side by side. Each suite's certificates and nginx should get a folder of their own and ports of their own, so suites stay isolated and reliable.

Right now SetUpTestSuite builds the certificate folder by hand: it appends "/certificates" to scratchFolder() and creates it with QDir().mkpath. Every suite therefore writes into the same path, and other tests that want their own server folders, such as a downloads folder, could overlap with it. NginxServer already takes its folder from serverFolder("nginx"), so the simplest consistent fix is to get the certificate folder the same way, through serverFolder("certificates"). That also drops the direct QDir use and its include. The port side is handled in NginxServer itself. It probably moves to choosing its ports at start time with a retry, instead of reserving freePort() values up front.

The fixture's comment should state this guarantee: a separate folder for each and nginx on its own ports. SSL_CERT_FILE and SSL_CERT_DIR still point only at the test authority and at that folder. A test should check that two suites, or a suite next to a scripted peer, do not share certificate files or collide on ports.